The hint tests repeat the same six-line setup in at least two places. Each copy puts the HUD's Plasmatron and hint buttons in place, puts a "Cup" object in the scene, makes it the level's hint target, enables the level and uses the hint. When the hint setup changes, every copy has to be edited the same way, and they can drift apart. The tests should share one clearly named preparation step. What each test checks should stay exactly as it is, and new hint tests should be easy to write.

Two tests in HintTest open with identical code: AHintShownWhenAMinigameOpensEndsAndThenTheSkipTimerRuns and HintRecharge. Each fills world->hudButtons slots 0 and 1 with new CInterfaceButton instances. Each places "Cup" with the "Idle01" animation at 0,0 sized 10 by 10, sets level->hintType to 1, names level->hintObject "Cup", sets level->enabled, then calls world->UseHint(). After that the tests diverge. One asserts hintShown and opens a SkipGame. The other reads hudButtons[1] and walks the recharge period.

I'm moving that block into a member function on the fixture, next to the existing helper that builds a placed object and sets its height. Its name says what state it produces, so the test bodies read as the behaviour under test. I'll add a one-line comment saying the buttons are the Plasmatron and hint buttons. A member function fits better than a free helper or a second fixture. It needs `world`, `level` and AddPlaced, which all live on the fixture already. A separate fixture would be heavier than one shared preamble justifies.

The order of steps has to stay exactly as it is. The HUD buttons must exist before UseHint runs, because HintRecharge later reads hudButtons[1], and UseHint probably touches those buttons. The first test's ASSERT_EQ on hintShown stays in the test body rather than moving into the helper. ASSERT inside a void helper only returns from the helper, and the test body would carry on after the failure. No test expectation changes, so both tests should pass exactly as they did before. Any other test with the same setup could switch to the helper later; I'll leave those alone for now.